The sources and tests no longer match the formatting style the rest of the project uses. Many test assertions and helper calls run far past the line-length limit, trailing comments are padded to an odd column, and several one-line function bodies sit on the same line as their signatures. Every later edit therefore picks up unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. The tree should be brought back in line with the project's formatter style, with no change at all to what the code or tests do.

Right now the tree tests, the image-build tests, the image-layout tests and the tree source are written with lines that ignore the column limit. In the tree tests, nearly every call to InsertMemoryFile with std::u16string_view(root) and Described(...) sits on one long line. The loop that builds "Same stem name" files for the SAMES~12.TXT check is a single dense line, and the EXPECT_EQ calls comparing ordered vectors of short names wrap at points of their own. The trailing comments on the README and readme.txt cases are aligned to a wider column than the entries need. In the source, IsSeparator and the TCDFiles constructor, and in the image-layout tests the U16 helper, have their bodies on the same line as the signature, which the formatter's settings probably do not allow.

The cause is plain. This code does not match the formatter's output. Nothing is broken at runtime. The cost is that any diff touching these files mixes real edits with reflowing. It also means a formatter check, if the project runs one, would flag these files.

I want to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would just make a third style. Another option would be to loosen the column limit or wrap the tests in formatter-off regions, since test code suffers most from the wrapping. But that would make the test files an exception, and every future contributor would have to remember it. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree.

A few results look odd, and I'll accept them rather than fight them. The lambdas passed to InsertMemoryFileW and InsertMemoryFile in the image-build tests move to a hanging indent under the call. The long chained expression in the SAMES loop breaks into a deeply indented form ending in "->ShortName". In InsertDiskFile, "struct stat st{}" gets a space before the braces, because the formatter reads it as a struct declaration. That spacing is cosmetic and the value-initialisation is unchanged. InsertFileWithName's parameter list gets joined back onto fewer lines, and the TimeZoneDifference and AlternateFileName conditionals are re-split. In every case I have to make sure only whitespace and line breaks move. No token, literal, argument order or comment text may change, above all in string literals like the pycdlib command and in expected-value tables where a slipped character would silently change a test.

The change covers more than the tree test file. The image-build tests, the image-layout tests and the tree source all get the same treatment in the same pass, and probably other files in the tree as well. Doing them together avoids leaving half the project formatted and half not. I'll still need to look over the rest of the tree to see whether any other file drifted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must still pass untouched: the short-alias cases, the replace-file rules, the 217-unit long-name limit, the path-table order and the capacity checks. Running the formatter again in check mode should then report nothing, which confirms the files now sit at the formatter's fixed point.